When jumps are loaded for many series at once, they come back without the exclusion marks that the per-series load carries. Series that have excluded jumps then look unexcluded in bulk views. The bulk result should match what loading each series alone gives.

jumpsOfSeries builds a hash from series key to jump list with one batched read over all requested series. That read probably does not join the exclusion table, so any jump listed in mr_ausschluss comes back unmarked. The single-series path, jumpsOf, does give the marks. Putting the exclusion join into the batched query would mean two ways of computing the same marks, and they could drift apart. Only a few series have exclusions. So, when knowsExclusions() says the table exists, I query the distinct Ref_ID and Nummer of units that have an exclusion row. I turn each pair into a key with seriesKey and replace that entry with jumpsOf(key).

I only replace keys the caller already has in out, so unrequested series never appear. The rows go into a list and I call finish() on the query before running jumpsOf, so no query is still open when the next one runs. If knowsExclusions() is false, the result is the same as before. A test should check that a bulk load with one excluded jump matches jumpsOf for that series. It should also check that series without exclusions and unrequested series stay untouched.